The base-plate designs only know the steel strengths of GB 50017-2003, which has been replaced by GB 50017-2017. The newer edition renames Q345 to Q355, adds Q460 and a Q390 anchor bolt, and changes the strength values and thickness bands. Users need to pick which edition a design follows, and they need the right grades and strengths for that edition. The report must say which code the results were designed to. Files and tables saved before the choice existed must still open and mean the 2003 edition.

Today the module helpers read entries by control name: readNumber, readWholeNumber and entryText. Each design then looks up its strengths from the grade text alone, through tables keyed only by grade. Now that the tables take an edition alongside the grade, every design would have to read the "CBcode" entry and resolve the steel grade, the anchor bolt fta and the concrete on its own. I'd rather add a readEdition that falls back to Gb2003 when no "CBcode" entry exists, because old files and tables carry none. Next to it goes a readMaterials that resolves everything once into a struct whose steel pointer is never null. An unknown grade stops the calculation with the invalid-number message.

The report also has to cite the code. I can't just read "CBcode" at report time. The user may change the edition after a completed design, and the held values would then be credited to the wrong code. So StateOf records edition_ whenever a calculation finishes and does not stop, in the same place where checks_ is reset. Reset clears it again. The report emits "<#code>" with editionTitle of the held edition. Before any design it uses the edition currently chosen. Here I use codeEdition(...).value_or(Gb2003) rather than the throwing readEdition, because reporting should never fail on an odd entry. There is one gap: entryText on a missing "CBcode" probably throws or returns empty. That needs a look, so that old files report cleanly.

Each design's callers must switch to readMaterials and to the grade-based table functions. The grade lists shown in the window have to follow the chosen edition. Tests should pin down a few things. A missing "CBcode" means 2003. A 2017 design with Q355 and Q460 resolves the new band values. An unknown grade stops the calculation. The report keeps the edition of the last design even after the choice changes, and shows the current choice after a reset.